Each output operation (raw DTS extraction, Matroska muxing, WAV/FLAC decoding) takes its own mix of input, path, overwrite, quiet and tag arguments, and writes progress text on its own. The wanted outcome is one uniform calling shape for all three: a source, the track outputs, output settings, and a stream for report text. The caller should be able to send that text to a null stream or capture it. The test that checks an existing Matroska output is refused should use this shape.

Today the test calls mux_matroska with a path, the analysis, overwrite=false, quiet=true and an empty TagSet, then expects "output file already exists (use --overwrite)" before the stream is cut. Each writer works this way: its own positional booleans, the tags beside them where it takes tags, and a quiet flag that decides whether it prints. That makes the call sites hard to read and keeps progress text tied to the console. I am moving every operation to the same form: a DtsSource built with file_source(analysis), a TrackOutputs that holds the path, an OutputSettings carrying the kind and the overwrite bit, and a std::ostream for the report.

For this test, overwrite is left at its default, which I expect to be false, so the refusal should still happen. I capture the report in a local std::ostringstream, so I need to include <sstream>. The assertion stays exactly as it is. It pins down that the existing-file check runs first, before any frame work, on an input that has no decodable frame. The decode-loop, raw-DTS and fuzz call sites need the same rewrite.